Drawing a very large object is slow because all of its per-face work (turning normals, transforming and projecting vertices, back-face and bucket tests) runs on one thread, even when the fill is already set up to use two. Large objects should be able to use the second thread when the fill has one. The output must not change: every face filed in the same bucket and in the same order, the same visible-face and bucket-range counters, and the same values in every vertex and face record as the one-thread drawing produces.

Today draw_object builds one ObjectTransform and walks the object's faces through the `next` chain, calling draw_face on each. draw_face rotates the normal and drops back faces. It transforms any corner whose frame stamp is not the current frame, then rejects faces by winding, bucket_of and a missing bitmap. Finally it pushes the face on the front of its bucket and updates minz, maxz and visiblefacets. All of this is serial. The worker thread is only used for the fill's lower band, so on an object with tens of thousands of faces the second core sits idle while the transform runs.

I want to split the faces into two halves by array index and run them through the existing worker. To do that, its entry point has to become a general task taking a part index, not a band-walking callback. The hard parts are shared vertices and filing order. A vertex used by faces in both halves must be transformed only once. I handle that by claiming its frame stamp with a compare-and-exchange, using the compiler's atomic builtins, since one build's library lacks std::atomic_ref. The winner then writes the position, and both threads would compute identical values anyway. Filing cannot start until every needed vertex is current, because winding and bucket_of read corners transformed by the other half. So the work needs two passes with a join between them: normals and vertices first, then filing.

I can't let both threads push into the shared buckets. Each half instead files into its own head and tail lists per bucket, and the merge splices them in afterwards. One thread prepends every face, so later faces end up nearer the front. To get the same order, I splice the first half in front of the existing list, then the second half in front of that. Within a half, the newest face is already at the head. minz and maxz are updated only when a half filed something, and visiblefacets grows by each half's count.

The split uses array order, but the serial path follows `next`. So the first pass checks that each face's `next` is the following array entry, or null at the end. It also stops on a null entry. If either check fails, or faces[0] is null, I return false and fall back to the serial loop. Work already done by then only touches values the serial drawing writes again or would write identically: normals, and vertices stamped with the same transform. Filing has not begun, so the buckets are untouched. Only objects with at least 1 << 15 faces take this path, and only when fill_threads() is above one. Small objects aren't worth a hand-off.

To share the tests between both paths I factor winding, bucket_of and the bitmap check into filed_bucket. I force them inline, since they run for every front face. The normal rotation should return tnz so callers can test it directly. ObjectTransform moves into its own header. It exposes a position-only vertex transform for claimed vertices, whose stamp is already set, and scalar and SSE2 forms that must write byte-identical records.

Tests should draw a small object first, so existing bucket contents sit behind the large object's faces, and then a large mesh whose halves share many vertices. The mesh should include faces behind the eye, both windings, and some faces without a bitmap. Over two frames, the second with the camera moved, the outcome with two threads must match one thread: the hand-over order, the filed count, visible objects, minz and maxz, and the raw bytes of every record. Separately, the SSE2 and scalar transforms should agree bitwise with each other and with fast_x, fast_y, fast_z and nxform.